On Windows there is no test showing that a run journal is only trusted when it belongs to the current user alone. Mode bits mean little there: what counts is the file's owner and its access list. A journal that other accounts may write to should be refused, with its own error, and no open handle should be left behind. An oversized journal should also be refused before any of it is read. The Windows backend tests need to pin both refusals down so that resuming from a journal cannot quietly accept a file that someone else could have altered.

The Windows backend test class covers names of every character, identities, the recycle bin and reparse points. It has no case for how a journal is judged. On POSIX that judgement probably rests on the owner uid and mode bits. On Windows the equivalent is the owner SID plus the DACL, and a file can be owned by the user while an extra ACE still lets everyone write it. That is the case I want covered: `OpenOwnFile` has to return `kErrJournalNotOwn` for such a file and leave the `UniqueFd` invalid. Whether the opener's Windows branch already reads the owner SID and the DACL is worth a look while I am in there.

The test first writes a small journal through `test::TestDir` and opens it with `OpenOwnFile`. That shows a file freshly created by the test user is accepted, so a later refusal comes from the ACL and not from something else. Then I widen the DACL. I could build a new ACL from scratch, but that risks dropping the owner's own access, and the open might then fail for an unrelated reason. So I read the current DACL with `GetNamedSecurityInfoW`, merge a `GRANT_ACCESS` of `FILE_GENERIC_WRITE` for Everyone with `SetEntriesInAclW`, and write it back with `SetNamedSecurityInfoW`. The path goes through `win::LongPath`, as elsewhere in the file. I free both the merged ACL and the security descriptor before comparing the result of the set call, so a failing assertion does not leak them.

Naming the trustee as "EVERYONE" is the shortest route. It may not resolve on a localized system, where the well-known SID would be more robust. The header comment notes Wine makes no reparse points a Windows program can see. Whether Wine honours these security calls still needs checking if the suite runs there. `aclapi.h` goes at the top, ahead of the Qt headers, for the ACL declarations, and the test also needs `platform/os/own_files.h`.

The second half covers size. I write a 2000-byte journal and pass a limit of 1000. The test pins that the refusal is `kErrJournalTooLarge` and says it comes before anything is read. Between them, the two checks fix the error numbers callers depend on, and the first also fixes the rule that a refused journal leaves no open handle.